When a page's first line reads right to left, every table on the page has its columns flipped and its cells read as right-to-left text. The reverse happens too: a Latin heading over an Arabic table leaves that table in left-to-right order. The page's first line should not decide this. Each table should read in the direction of its own text, and the page's overall direction should only settle a tie. Right-to-left documents often mix scripts, so this matters for them. The tests also need a case that checks an Arabic table's columns and cell text come out in the correct logical order.

Right now, assembly takes the direction from `out.lines.front().rtl` and passes that one flag into `fill_tables` for every grid. The "right-to-left page" case in `TablesCutTheirRegion` relies on this. `page_with_rows(true)` turns only the intro line into the Arabic beh, while the four rows stay Latin "abcd".."mnop". The expected table is then "cd\tab\ngh\tef": Latin cells with their columns reversed only because the line above happened to be Arabic. That expectation is exactly the behaviour being fixed, so the case cannot stay as written.

The fix I'm going with counts strong letters inside each grid's box. The page-wide direction is used only when the counts tie. A simpler option would be to keep a single page flag but base it on a majority over the whole page. I'm not taking that route, because one page can hold both an Arabic table and a Latin one, and each has to read its own way.

To keep a right-to-left table under test, `page_with_rows(true)` should also write the rows in Arabic. I'll add a helper that maps each Latin letter to a consecutive code point starting at alef. The row glyphs are rewritten through it, and `arabic_cells` builds the expected string, passing tabs and newlines through untouched. With column 0 on the right and each cell turned into logical order, the expected table becomes `arabic_cells("dc\tba\nhg\tfe")`. The "cd" column reads first, and each cell's glyphs, painted a then b, come out as b then a.

The trailing block now holds Arabic rows as well as the Latin "outro". Its text depends on how the line builder picks paragraph directions, so the loop should check only block 1 for rtl cases and skip the others. Those blocks keep an empty placeholder. The case count, the "T#T" structure and the box checks still cover the rest. Later I'd like a case with a Latin heading over an Arabic table, and the reverse, to pin down the per-table decision directly.